Saving a dump image accepts a unique number such as "C:ABC", which on Windows reads as a drive and not as a plain name, so the .fm file may not end up in the chosen directory. Save should refuse such names with the bad-name result, using one rule for unique numbers across the program.

Today SaveImageFile checks the name with IsUsableUniqueNumber. That function refuses an empty name, one longer than 31 characters, a leading '.', any "..", '/', '\\', and control characters below 0x20 or from 0x7F up to 0x9F. A colon passes, so "C:ABC" goes straight into wxFileName(directory, name, "fm"). On Windows that is a drive-relative name and probably no longer lands inside `directory`. I could add ':' to this local loop, but a unique number is probably checked in other places too. Keeping a private copy here invites the rules to drift apart. So I move the check into a shared uniquenumber module as IsSafeUniqueNumber and call that instead. I drop IsUsableUniqueNumber and its declaration from the header.

The kSaveBadName comment should now point at IsSafeUniqueNumber rather than list the rules itself. Any other caller of IsUsableUniqueNumber still needs a look and has to move to the new name. The SaveResults table test should gain a "drive colon" case, "C:ABC", that expects kSaveBadName. The existing cases for "..", separators, a leading dot, "A..B" and a tab must still be refused.